The CUPS tests for rich-text jobs each keep their own copy of the code that groups PDF words into lines and reading order. One test has a lambda that joins a page's words into lines. Another has a file-level helper that sorts words into reading order. Another new test file needs the same thing, so the copies would keep multiplying and drift apart. The grouping should live in one shared place and be used by every test.

Separately, the real-RTF comparison against LibreOffice has no honest way to accept table_simple.rtf. That file has four cells in rows with one edge. LibreOffice prints only the first cell, while this engine prints each cell in a row of its own, so the texts differ by too much for any similarity bar. The test should still check that no LibreOffice text is lost and that it keeps its order.

Today the RTF test carries a linesOf lambda. It walks WordsOf(pdf), keeps each page's words in lines keyed by top, and joins a word into the first line whose top is within 4 points. It then sorts the lines by top and returns the joined strings. Further down, a free function ReadingOrder sorts the words by page and top. It starts a new line when a word lies more than 4 points below the first word of the current line, orders each line by Left, and flattens the result into a map from page to words. Both work on the local TWord type with Left, Top and Bottom fields.

The shared test header now has TPdfWord with X, Y and Y2, plus PdfWords, ReadingLines and PageLines. ReadingLines uses the same rule as ReadingOrder: a stable sort on Y, a new line when the distance from the line's first word exceeds 4, then a stable sort on X. PageLines joins each line's words with spaces. I'll point linesOf at test::PageLines(test::PdfWords(pdf), page) and delete ReadingOrder.

linesOf used to cluster by "within 4 of any existing line", not "within 4 of the current line's first word". For the cases in RtfDocumentsPrintAllTheirText the lines are far apart, so I expect no difference. If a case breaks, that is where to look.

For the headers-and-footers test, LibreOffice's words still come from the page-texts.lo fixture. I'll read them straight into TPdfWord: the text, then X, then Y, then height, with Y2 set to Y plus height. Our own words come once per PDF from test::PdfWords. Inside the page loop, a small inOrder lambda flattens ReadingLines for that page, and it serves both sides the same way. The position checks compare X and Y within c.Place. The size check compares Y2 − Y against their height, within their height times c.Size. o and t become values rather than references into maps. That also avoids operator[] silently creating empty pages on the map, though the earlier ASSERT_EQ on page count already guards that.

For table_simple.rtf, lowering the Similarity bar to 0 on its own would check nothing. So TShortfall gets a third field, TheirsWithinOurs, defaulting to false so the existing entries stay unchanged. When it is set, I walk our text one character at a time and advance an index into theirText whenever the characters match. I then expect the index to reach theirText.size(), which means LibreOffice's text is a subsequence of ours. That is the right claim here: we print everything they print, in the same order, plus the surplus cells. This assumes textOf(ours) is the same normalised u32 text used for similarity, which it should be since theirText is already built that way.

The behaviour behind this is pinned down elsewhere. The table tests check how rows without edges, or with more cells than edges, are laid out. Here I only need the comparison to stay meaningful for that one file, with its reason written down beside the entry.